The settings service still carries a long block of forwarding methods under their older names. They cover local song records, path helpers such as normPath, favorites and playlists, and all of them just hand off to records() or collections(). Callers like the like and add-to-playlist helpers still use these older names, so the forwarders can't go away. Every caller should reach the library through the records or collections view directly, so the settings service can drop this duplicate surface without changing behaviour.

In this file, libraryId, recordedId, toggleLike and addToPlaylist call getRawLocalSongs, addLocalSong, saveStreamedMeta and setFavorite straight on SettingsService. They also call the static SettingsService::normPath. In the settings header these are only forwarders to records() and collections(), or to LibraryRecords, and they are marked as kept only while callers move. My plan is to point each call at the real owner and keep the logic exactly as it is. Local song lookups and addLocalSong go to settings.records(). saveStreamedMeta and setFavorite go to settings.collections(). normPath becomes LibraryRecords::normPath. The functions take SettingsService by const reference or by value, and records() and collections() are const, so the signatures can stay. Storing the views in locals wouldn't gain anything. Each call builds a cheap view over the same store and change notifier, which is probably why the forwarders could be one-liners in the first place.

The match order has to stay the same: an id match first, then a normalized-path match, then a fallback that records the song. Any other callers of the old names across the project need the same update before the forwarders can be deleted, and the tests switch to the new calls as well. Since behaviour doesn't change, the existing tests for liking, adding to a playlist, and the unique-song lookup should keep passing. They should still cover the path-normalization match when ids differ.